The FTP client can only talk in plain text. Many servers now require explicit FTP over TLS (RFC 4217), so users cannot reach them at all. When TLS is turned on, the session should switch the control connection to TLS right after the greeting. It should go no further if the server refuses or the certificate check fails. Certificate checking should be able to use either the system's trusted roots or one pinned SHA-256 fingerprint. After logon the client should protect data connections too. Separately, an active-mode transfer that fails because PORT is refused, or because the server's data connection never arrives, should fail on its own and report the cause, so callers can retry in passive mode.

Today `kStepOrder` runs Open, User, Pass, Cwd and so on, with nothing between the greeting and USER. `StartCompound` copies the caller's wanted steps straight into `pending_steps_`. `StartStep` dispatches each step to its starter. So the only place a TLS negotiation can happen is as extra steps in that order. The order table decides execution order, so the new steps need the right slots. Auth goes directly after Open and before User. Pbsz and Prot go right after Pass, because RFC 4217 puts them after logon and ahead of any command that opens a data connection.

I don't want callers to list these steps by hand. Instead, `StartCompound` adds Auth, Pbsz and Prot whenever Open is wanted and `use_tls_` is set. That way every compound that opens a session gets them, and one that reuses an open session gets none. It also calls `PrepareTls` there, after `CheckIdle` and before any state changes. A malformed fingerprint then throws from the request call itself, before anything goes on the wire. PBSZ is simply "PBSZ 0" expecting 200. PROT is "PROT P" expecting 200, followed by `AfterProt`, which probably records that data connections must now do TLS. Auth gets its own starter, because a refusal has to stop the session rather than fall through to USER.

The second need is about active mode. When the server never connects back, the request today just sits until the synchronous wait's whole deadline expires. The caller cannot tell that passive mode might work. I want a separate single-shot precise timer, `data_arrival_timer_`, built like the end-of-file timer. Its timeout goes through `events_->Dispatch` and `Guarded` into `OnDataArrivalTimeout`, which fails the transfer and sets `active_failure_`. It must be stopped wherever the end-of-file timer is: in the destructor, in `FinishRequest` and in `AbortSession`. Otherwise a stale timeout can land on the next request. `active_failure_` is cleared at the start of every compound, so `LastActiveModeFailure` only describes the last request.

The end-of-file timer's handler currently calls `CloseLater` whenever the data socket is connected. With TLS on the data channel, the close path probably needs to know whether we started the close or the peer dropped the connection. So I set `closing_data_` just before `CloseLater` and keep the early return when the socket is not connected. The constructor also wires `OnTlsDone` on both sockets, to `OnControlTlsDone` and `OnDataTlsDone`.

On abort, the existing code clears `session_open_` and `awaiting_reply_`. It must now also clear `prot_private_` and drop `tls_context_`. A later plain session must not try TLS on its data connection, and a new TLS session must not reuse the old context. `PrepareTls` also resets `prot_private_` when it builds a fresh context, which covers reconnecting after a normal close. Edge cases to keep in mind: Open wanted but TLS off, where the step set must stay exactly as before; an already-connected session, which still throws "FTP component already connected" before any TLS setup; and AUTH refused, where the session closes without sending USER.

Tests should pin these down. With TLS on, the command sequence should be AUTH TLS, then USER and PASS, then PBSZ 0 and PROT P, in that order. With TLS off, no AUTH goes out. A malformed fingerprint should throw before any connect. After an abort, a following plain session should not attempt data TLS. An active transfer with no incoming connection should fail within the arrival limit and set the active-mode failure, and the next request should see it reset. Stopping the data-arrival timer on finish and abort should leave no late timeout behind.